The mismatch search sets the command timeout to zero on both the branch and head-office connections and leaves it there. Any later statement that meets a lock then waits forever and freezes the window instead of failing with a message. Each connection should get back whatever limit it had before the search ran. The missing-rows query also writes the company code bare in the four-part head-office name. It should be bracketed, so that codes containing a "-" or starting with a digit still resolve.

Today the search drops both connections to an unlimited timeout so that long reads can finish, but it never puts the old value back. The existing test even asserts that both end at 0. That was a mistake: the limit leaks into every statement that follows. The same query also builds its head-office name as the bracketed server, then the raw catalog, then dbo and the table. A code like MAIN-01 or 01MAIN would break that name, even though the server part is already bracketed.

I will keep the unlimited timeout for the duration of the search itself, because the comparison reads can be long. I'll record each connection's own value first and restore it when the search ends. The restore should hang on scope exit rather than on the normal path, so it still happens when a query throws. Simply dropping the zero would risk the search itself timing out. BulkTransfer has the same leak and the same naming, so it probably wants the same treatment, and the head-office name should be built in one place for both.

The test should set the branch to an unusual value such as 7 before running locateAll, then check that it comes back as 7. It should also check that the head office, left untouched, still reports 30, which is probably its default. The missingQuery text should now expect [MAIN01] in the four-part name. Other tests that pinned the zero timeout or the bare catalog will need updating too.